When a list view is scrolled sideways, its header leaves column titles blank wherever the column is partly out of sight on the left or right. A cell that has a name but shows none reads as an unnamed column. Every header cell with visible room should draw its title, letting the header's edge clip it, so the header matches the list's cells as the list scrolls.

Today Paint in the header maps its own origin into the parent's coordinates to find how far the parent's sideways scroll has shifted it. It takes sightLeft as the larger of the client's left edge and the negated origin x. It then draws an item's title only when the item lies wholly between sightLeft and the client's right edge. A column the scroll cuts at either side therefore shows a raised face with no text, even when most of it is in view. The intent was to hide a title until the column came fully into sight, but the result is blank headers over visible cells.

I drop the visibility test and the parent-origin computation, and always call DrawText with the same flags, DT_END_ELLIPSIS included, into the item's text rect. Clipping by the parent's client area then cuts the title at the edge together with its column, and the scroll bar brings both back. I keep the item's own width and the stretch of the last face as they are. A check elsewhere probably needs to assert that every titled header cell with at least a small width in sight has its title drawn. It should also accept a title that is drawn but aligned into the clipped part, since that title is still not blank.